The chart tests keep repeating the same setup. Each test adds a few points in one colour to a ResultChart's series and then waits for the redraw. The repeated lines make each test longer and hide what it checks. One short call should do this setup everywhere.

Today the test helper header offers ShowAtWindowSize, WaitForDrawing and Render. Each axis test calls chart.Series().AddPoint(x, y, {}, colour) once per point and then ASSERT_TRUE(WaitForDrawing(chart)). That is two AddPoint calls per test and the same colour typed twice. I'll add an inline helper next to the others. It takes the chart, a std::initializer_list<QPointF> and a calc::Rgb, feeds each point to AddPoint with empty extra data, and returns WaitForDrawing's result. The caller then keeps the ASSERT_TRUE, so a failure still shows up at the test's own line. A brace list of pairs reads well at the call site. A vector or a variadic template would add noise for no gain. The header needs an include for <initializer_list>.

Then I'll swap the setup in the label-format, range-axis and dedx minor-tick tests for the new call. What each test checks stays the same. In the label-format loop I'll also build the QRegularExpression once instead of once per label. The tests themselves already pin the behaviour down, and they should pass unchanged.